Windows learn which fund they are about through shared session state. Callers write the selected code and name into the session, or a special marker for "opened from the menu", and then open, show or reload a window that reads it back. This hidden hand-off depends on call order, leaks from one opening into the next, and makes tests set the session before every call. I want each window opening, showing or reload, and each add-to-list action, to carry the fund it concerns. Opening from the menu should plainly mean "no fund", and the purchase a window has selected should belong to that window.

Today the fund reaches a window through the session. Before opening the purchased funds, the menu action writes `PurchasedFundsMarker` into `session.selectedCode`, and the main-window test asserts this after triggering "ccyigouguan". Before adding a fund to the watch list or the purchases, a screening has to set `session.selectedCode` and `session.selectedName` and then call `addPickedFundToWatchList` or `addPickedFundToPurchases`. The catalog factories get only the `AppContext`, so `PurchasesWindow` and the others must look in the session to learn what they were opened for. The window's selected purchase id is also written back to `session.selectedPurchaseId`.

The cause is one mutable slot used for many unrelated purposes. Any earlier selection is still there when the next window opens. A test that sets "000001" and then opens Form5 from the menu only works because the menu action overwrites the slot with the marker. Nothing in a signature says that a window depends on it. I would rather each call say which fund it is for.

I can see two ways to do this. One keeps the session and saves and restores it around each opening. That hides the problem and does not remove it. The other passes a small fund value, a code plus an optional name, through every path that creates or refreshes a window. That means the catalog factory, `openForm`, `openAnotherForm`, `showForm` and `reloadForm` on the window host, and the add actions. I will take the second. A named "no fund" value replaces the marker string, so the menu opening is just an empty code, and the purchases test's table can use an empty `openedFor` for the menu case. The purchase id becomes a `selectedPurchaseId()` accessor on the window, because it describes that window's own state and nothing else needs it in the session.

Edge cases need care. A code typed with surrounding spaces is trimmed before it is listed. The list windows and the purchased funds that get reloaded or shown should be told the trimmed code, not the raw input. A fund given only by its code, with no name, must still work, as in the test where the database file is missing. The about box factory ignores the fund entirely. Adding the same fund twice must still give the "already exists" notice.

This reaches a lot of code. The `WindowHost` interface changes, so every implementation changes with it: `MainWindow`, the recording host in the portfolio fixture, and the `NoHost` in the benchmark. The factories in the form catalog need the new signature. The `PurchasesWindow` constructor takes the fund before the optional date. The menu actions have to pass "no fund" explicitly. Any other code that still reads `selectedCode` or `selectedName` probably needs a look, so the session fields can go away.

In this test file, the counting catalog should record the fund code each window was built for. Then the menu test can check that Form5, opened from the purchased-funds action, has an empty code, replacing the old check for the marker. The screening test should build the picked fund directly, add it to both lists, and check that the open watch list and purchases grids show "000001". The other calls just pass "no fund". In the portfolio tests, every fund the recording host reloads or shows should carry the trimmed code.